A "Bootload.Ini" that people edited by hand on a bench PC is treated as unusable. A leading '#' comment, a stray line without '=', an unclosed section header, or a non-UTF-8 byte in a comment is enough. The program then reports the file, falls back to COM1 and ignores the port it names. I want such files read as written, including lower-case names and spaces around '=', and the named port opened with no report. Saving must change only the one value and leave everything else byte for byte. Only files that cannot be settings files should still be refused.

Today `InspectSettingsFile` reads the file through `ReadRegularFile`, capped at `MaxSettingsFileSize` (1024 * 1024 bytes). It refuses the file as `NotIni` when the read was truncated, when the bytes contain a NUL or are not valid UTF-8, or when `LooksLikeIni` finds a line that is neither blank, a ';' comment, a bracketed header, nor a key with '='. The strictness exists because saving goes through QSettings. Its writer keeps only the keys it understood, so rewriting a file it only half parsed would destroy the rest. Its own error flag could not be trusted either, because it caches what it read.

That protection is the cause of the complaint. A bench file that opens with "# bench adapter", or has "comms_port = 3" under "[options]", is real and useful. We reject it only because of how we write, not because its meaning is unclear. The fix is to stop rewriting whole files. One could tighten or loosen `LooksLikeIni`, but either way QSettings stays the writer and still drops what it didn't parse. So I am replacing QSettings for this file with a small reader and writer of our own. It reads the text as people wrote it and changes only the one value in place. With that, "cannot be parsed" and "must not be rewritten" are no longer the same question. The only refusals left are the ones `ReadRegularFile` already gives (missing, not a regular file, unreadable), plus binary content and oversized files.

Edge cases I want settled in the reader:
- An unknown line such as "no equals sign here" is simply skipped. The file stays usable and has no port.
- "[Ports" without its bracket doesn't hide the "Comms_Port=2" above it.
- A '#' line is a comment.
- A Latin-1 byte inside a comment doesn't stop the value from being found.
- Section and key names match regardless of case, and spaces around '=' are trimmed.
- A NUL still means binary and is refused.
- Valid lines past the size cap are still refused.
- A FIFO must be reported as not a file without blocking, and so must a directory or /dev/null.

Whatever state the reader reports has to be the same on a second read. That is exactly what QSettings could not promise.

Other places change with it. `LoadSettings` and `SaveSettings` switch to the new reader and its states. `InspectSettingsFile` and its enum go away, so the header probably loses their declarations; I still need to check it. A missing file should be created as exactly "[Options]\nComms_Port=1\n". A save must keep the other keys and sections in their order. The unit simulator tests that seeded and checked the port map through QSettings should use the same reader and writer, so both sides agree on the format. I will also need to check that the simulator's own port-map writing still produces what those tests expect.

For this test file, the separate fixture and four tests collapse into one table of byte strings. Each case gives the expected state and the expected Comms_Port value, and each is read twice. It covers:
- the empty file;
- a CRLF file with a ';' comment and a bare '=';
- the no-equals line and the prose file;
- the unclosed header;
- the '#' comment;
- the 0xE9 comment;
- binary content;
- 300000 "k=v" lines.

After the table the test removes the file and expects Missing, then checks the FIFO, the directory and /dev/null. The comment at the top changes from which files may be rewritten to which files are read at all.

The shell tests should pin down the user-facing half. A hand-written file opens its port, shows nothing, and is left unchanged byte for byte after the save that follows the open.